The calibration dialog has no way to load or save its own settings: the distance, unit and aspect ratio are read into the general Orvane settings at load, even though the dialog owns those keys. The dialog should read them with its own defaults when it opens and write them back when confirmed, touching nothing else in the settings file.

Right now readAllSettings fills OrvaneSettings::CalibDist, CalibUnit and AspectRatio from `Orvane` using the defaults 100, 2 and 1. writeAllSettings already leaves those three keys alone, so the values sit in the Options struct but nothing writes them. The calibration dialog copies them into AppState's CalibDistance and CalibUnit instead of going to the file. I want the dialog to own these keys completely. I'll drop them from OrvaneSettings and readAllSettings, and add a small header-declared struct for distance, unit (1 m, 2 cm, 3 mm) and aspect, defaulting to 100, 2 and 1. It gets its own read and write functions that use ReadIniNumber and WriteIniValue on those three keys only.

The writer should try all three writes even when one fails, and report false if any of them did. Callers that used the removed fields, probably the calibration dialog, still need a look. Tests should check the defaults when the file is absent and that a negative distance and a fractional aspect survive a round trip. They should also check that writing produces exactly those three keys under `[Orvane]` and nothing else. The existing tests move their calibration checks over to the new reader.